The error a card with missing content raises in batch mode ends with a fixed Japanese instruction: open it in the window, check it, and save it again. That text cannot be translated, so users running another language still see it in Japanese. It should be translatable like the rest of the application's messages.

When a card read in batch mode has lost content, BatchCard's constructor throws a VkError. The message is built from LostContentMessage with the file's absolute path, plus a QStringLiteral telling the user to open the card in the window, check it, and save again. A literal never reaches translation tooling, so that sentence stays Japanese whatever the locale. I will wrap it in QCoreApplication::translate with the context "BatchCard" and add the QCoreApplication include. This matches the other model-layer files being changed alongside it. That code has no QObject, so tr() is not available, and a per-file context string keeps the messages grouped for translators.

The leading newline stays inside the source string, so the layout of the combined message does not change. Whether LostContentMessage is already translated is worth a look. The notes built from LostCharactersMessage need the same check. A test should confirm the message still begins with the lost-content text and ends with this sentence when no translator is installed. The translation sources probably also need regenerating to pick up the new string.